A supervisor cannot reset a user's password who has forgotten it. The only way to change one is the change-password dialog, which asks for the current password. The user management dialog should let the supervisor set a fresh password for another user and mark it to be changed at the next logon, when the hardening allows resets.

Storing a password and setting the must-change mark on a password node's record is work that the dialog's Reset action needs. The logon path and the tests need it too, to put a user into the "must change" state. So I am declaring one exported helper, SetUserPassword, next to SetRightGranted in this header. It takes the password node, the raw password, an optional PasswordHashCost and a mustChange flag that defaults to false. That means pulling in passwordhash.h and <optional>. The helper works on a copy of the node's record, or on a fresh record when the node has none, and writes it back only after PasswordHash::storePassword and setMustChange succeed. So if storePassword throws rightsmith::toolkit::Error, the node stays unchanged, and the doc comment should say so.

In TfrmSecurity, the new action is shown only in SupervisorMode with a Check whose hardening allows passwordReset. It refuses the "Supervisor" node. The tests should pin down three things. A reset user gets the new-password-only dialog at logon. Choosing a password clears the mark and the new password matches. Cancelling keeps both the mark and the old password.